The sources no longer match the project's formatting style. Some includes sit in the wrong order, and some calls and signatures wrap at the wrong width. The files need reformatting so the formatter passes cleanly and no ordering the code relies on breaks, without changing behavior.

In this BPF program, linux/bpf.h has to come before the libbpf headers, because bpf_helpers.h and bpf_core_read.h build on the kernel's types. An include sorter would put them in alphabetical order, so I separate the kernel header into its own group and add a comment saying why it leads. That ordering stays fixed. The bpf_probe_read_kernel_str call in walk_step wraps its arguments in a different way from the configured style. I rejoin it under the assignment to copied. Its arguments stay as they are: the masked index length & (QN_HOOK_PATH_BYTES / 2 - 1) and the QN_HOOK_PATH_BYTES / 2 bound. So the verifier sees the same code.

Other files get the same treatment. In the benchmark, memory moves below csignal so the standard headers are in order. The QNSocketOwner::socketOf signature is too long, so it breaks with the parameters aligned. Nothing changes in behavior, so no new test is needed. The check that matters is that the formatter reports no differences and that the BPF object still builds and loads.